When a second instance hands a document or a foreground request to the running instance, the handler can open a prompt with its own event loop. If the sender quits or dies during that prompt, its socket is deleted and the primary instance can crash. The primary should stay stable and reply only to a sender that is still connected.

Today, inside the socket's readyRead lambda in SingleInstance::OnConnection, once a full message is read I emit ForegroundRequested or CopyDataReceived right away, then write the single acknowledgement byte and flush. Those emits run synchronously, and a slot may spin a nested event loop, for example a prompt while the document opens. Inside that loop the sending process can exit, the connection closes, and the QLocalSocket is probably deleted. When control comes back, the lambda writes to a dangling socket, and we are also still nested inside that socket's own signal emission.

The fix is to defer the handling with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. The lambda captures kind, tag and data by value and holds the socket through a QPointer. After emitting, it writes the ack only if the pointer is non-null and the state is ConnectedState. Simply checking the socket after a direct emit would still leave us inside its signal. A test should drop the sender while a handler blocks and check there is no crash and no write.